The FailingBoard test in which a board vanishes mid-reply is flaky when tests run alongside each other. After the simulator is killed, its link can still point at a terminal another test's board now uses. The follow-up "write" then talks to the wrong board instead of failing with a link error. The test should reliably see the line as gone, the way a pulled cable removes its device.

In ABoardThatVanishesMidReplyEndsTheReadAtOnce, the simulator is killed partway through a reply. The test checks that back.txt was not written and that the read ended well under the reply bound. It then runs ctl({"write"}) and expects status 1 plus a link error in the output. The trouble is that a killed simulator gets no chance to remove its link. The path in `line` is left pointing at a terminal. That terminal can probably be reallocated to another test's simulated board, so the second exchange may succeed or hang against a stranger's board.

The simplest fix is for the test to remove `line` itself with std::filesystem::remove before the second ctl call. That matches real hardware, where unplugging a cable makes the device node disappear. I prefer this to making the simulator clean up on a kill signal, because SIGKILL cannot be caught. I'll update the comment to explain why. The existing expectations of status 1 and the link-error lines should now hold every time.